Perch folders that kiv refuses are silently skipped today. These include folders writable by a group or by others, symbolic links to folders elsewhere, and folders owned by another user. `kiv list` should skip them but say so on standard error, giving the reason. `kiv doctor` should report them as problems that --fix leaves alone. Folders writable only by the user's own private group should stay accepted.

The test support header gives me `perch_record` and `write_perch`, and neither can build a perch folder that kiv should reject. The list and doctor tests need a shared fixture covering every kind of refused folder, plus the exact refusal text kiv prints. I'll declare a `PerchFolder` (an id, plus an optional refusal string of the form "<path> is <why>") and `make_refused_perches(elsewhere)`, which returns what it made. Next to a private perch it makes a shared-group folder, a world-writable one, a symlink into `elsewhere`, and, only when running as root, one owned by someone else. It also makes an own-private-group folder, which is accepted.

Some of these depend on the environment. A shared group may not exist, the user's group may not be private, and chown to another uid needs root. So any kind that can't be made is left out, and tests assert at least two refusals. The tests should pin the warning lines in list, sorted by id, and the "PROBLEM: perch … is refused" lines in doctor. They should also check that the problem count is right and that --fix leaves every folder in place.